The helper that builds a filter tile's icon (a 20-pixel glyph from the icon font, in the theme's primary colour and repainted when the theme changes) is private to the desktop contractors view. Other screens that build filter tiles need the same icon, so it should be reusable from the navigator menu instead of being copied.

Today an anonymous-namespace function, tileIcon, in the contractors view creates a QLabel. It paints it with MaterialIcons::icon(code, Theme::scheme().primary, 20) as a 20×20 pixmap and connects Theme::changed to the same paint lambda, with the label as context, so the connection dies with the label. Nothing else can reach it. The natural home is NavigatorMenu, which takes a QWidget icon, so I'm moving it there as a static public member. It is static because it builds no tile, only the widget passed in. A free function in a shared header would also work, but tying it to the class says what it is for.

The body moves unchanged apart from the parameter, now named glyph, and connect, now unqualified. The navigator menu source now has to include the material icons header, and the contractors view calls NavigatorMenu::iconLabel instead. A test should check that the label has a 20×20 pixmap and that it gets a new pixmap when the theme changes.